Some drawing files carry no usable extents: their header holds an empty box whose minimum lies above its maximum. When such a drawing is drawn, the view should not depend on that box. Instead it should be fitted to the entities actually in the drawing, so that the user sees the whole drawing rather than a blank or wrongly framed view.

Drawing currently goes through `view().draw_drawing(surface_)`, which presumably takes `view.extents` straight from the stored header. A header whose extents are the empty box (min 1e8, max -1e8) gives nothing sensible to frame. When that box is empty, I compute the bounds from the entities themselves. Those bounds need to be true geometric extents. A circle has to count its radius, not only its centre, and a line has to count both endpoints. Treating an inverted box as "unknown" works better than special-casing particular sentinel values, because any min greater than max is meaningless anyway. A drawing that has real extents should keep using them. I still need to check how arcs and other entity kinds report bounds.

The test sets the empty extents and adds a circle at (50,50) with radius 10 and a horizontal line from (30,45) to (40,45). It then expects the fitted extents to be exactly 30, 40, 60, 60. That pins down both the circle's radius being included and the union being taken across entities. The old file-name test and its cp932 include probably belong with the header/name code, so I move them out of this file.